The sub-account register code is hard to read for anyone who does not know the Japanese terms behind its romanized names. The credit-customer and sales account-title ids, the opening-title flag, the parameter of `choose`, and the view's row-to-position list and its count all carry names like "urikake", "tekiyou" and "tyView". New maintainers have to guess what these mean. I want these names in plain English that says what each thing is. Behaviour, the public operations and the saved data must stay exactly as they are. The other registers are getting the same kind of cleanup.

Today `openingTitle(bool urikake)` picks the position in the account-title list that the register opens on. When the flag is false it returns 0 if there is at least one title and nothing otherwise. When the flag is true it returns the first position whose id equals `kUrikakeTekiyouId`, which is 4, the credit-customer title. `SubAccountView::choose` stores the chosen title id. `rebuild` then fills `tyView` with the whole-list positions whose `tyTekiyouIds` entry matches that id, and copies the size into `tyViewCount`. Insertion, removal and moves all check rows against that count. A new entry under title 4 also gets a twin under `kUriageTekiyouId`, which is 2, with the same id.

Nothing here is broken. The trouble is that the names only make sense to someone who reads "urikake" as 売掛金 and "tekiyou" as account title. The header comment already explains the constants in English, so the code and its documentation say the same thing in two vocabularies. `tyView` is also misleading: it is not a view object but a list of positions, one per row.

I plan to rename the two constants to `kCreditSalesTitleId` and `kSalesTitleId`, keeping their values of 4 and 2 and the Japanese labels in their comments. The flag becomes `creditCustomers`, the `choose` parameter becomes `titleId`, and the two public members become `viewPositions` and `viewCount`. I am deliberately not renaming `tyTekiyouIds`, `tyCount`, `kTyCapacity` or `whole_`. They belong to the whole shared list, and renaming them would spread well beyond this class. That can be a separate step. The other registers are moving the same way, with `selIndex` becoming `selectedRow` and `busyoFile` becoming `departmentFile`. Keeping this class's renames to its own members and parameters keeps each step easy to review.

Because `viewPositions` and `viewCount` are public, anything outside the class that reads `tyView` or `tyViewCount` directly stops compiling until it is updated. I still need to search the project for such uses. The same goes for callers of the two constants. `position()` and `count()` keep their signatures and just read the renamed members, so code that goes through the `RegisterEntries` interface is unaffected. I also need to check that `titleId` does not shadow anything: the member is `title_` and the accessor is `title()`, so there is no clash. The same holds for `viewCount` next to the `count()` override.

All conditions stay exactly as they are. These include `tyCount + places > kTyCapacity` refusing with Full, the id overflow check against `INT_MAX`, the duplicate-name scan over the view rows, and the bounds checks `row < 0 || row >= viewCount`. Insert still returns the last view row and the new id, and a missing title still returns Refusal::None with -1. The twin for a credit customer is still written after the primary entry, with the same id.

A test should fix the behaviour across the rename:
- `openingTitle(false)` gives 0 with titles present and nothing with none.
- `openingTitle(true)` gives the first position holding id 4, or nothing if there is none.
- Choosing title 4 and inserting a name adds two whole-list entries with the same id, one under 4 and one under 2, while the title-4 view grows by one row.
- A duplicate name in the view is refused.
- An insert that would exceed the capacity, counting both places for title 4, is refused as Full.
- Moving or removing a row outside the view bounds does nothing.